Building with clang fails on a deprecation warning that `encode_form` triggers, because the stable sort it uses reaches a deprecated libstdc++ helper. The build should compile cleanly under clang again. Encoded forms must keep their current output: fields ordered by name, with fields of the same name staying in their original order.

Today `encode_form` takes its `FormFields` by value and orders them with `std::stable_sort`, comparing only `first`. It then joins the pairs with '&'. Under clang with libstdc++, that stable sort goes through a deprecated internal helper, so the build warns. With warnings treated as errors, it breaks. A tracing member elsewhere that is set but never read has the same kind of problem and needs `[[maybe_unused]]`. The exact clang and libstdc++ version pairing is something I'd still want to confirm.

Forms only have a handful of fields, so I'll sort in place by insertion. For each element, `std::upper_bound` over the already-sorted prefix finds the spot after any equal names, and `std::rotate` moves the element there. Because the search is upper bound and not lower bound, repeated names keep their order, which matches the stable sort. An empty or single-field form goes through unchanged. A test should feed in repeated names with different values in a known order, plus unsorted names, and check the exact encoded string.